Message boxes from the main window, both the plain information box and the Yes/No question, often open in the wrong place. They are centred on the screen rather than on the window, so with the first-start window near the top-left corner, or with a window at the screen's right edge or hanging past its bottom, a box can sit beside the window or run past its right edge. Long texts, such as a file-name conflict naming a device, make this worse. Every such box should open over the main window, entirely inside the part of the window that is on screen, whatever the window's position and the text's length.

Today `QtMainView::showMessageBox` and `showMessageBoxYesNo` each build a plain `QMessageBox` on the stack with no parent and call `exec()`. Without a parent, Qt has nothing to centre the box on except the screen, so where the box lands has nothing to do with where the main window is. Even giving it a parent would not be enough: Qt centres a box on its parent before it knows the box's final size, and a message box with long text grows when it lays itself out. That is probably how boxes ended up past the window's right edge.

I want the placement to be a small pure function, `QtView::placeInside(boxSize, window, screen)`, that returns the top-left point. It centres the box on the window, moves it so it stays inside the window (if it is wider or taller than the window, its left or top edge goes to the window's edge), and then moves it inside the screen. The screen comes last on purpose. When the window reaches past the screen, the box must still be fully visible, so the screen has to win over the window. A pure function can be tested against exact numbers without showing any widget. The alternative is to keep Qt's own centring and nudge the box afterwards, but that depends on when Qt measures the box, which is the part that already fails.

The box class itself, `QtView::QtMessageBox`, derives from `QMessageBox` and takes the main view as its parent so it is modal to the window. It applies `placeInside` only once its layout is done, probably when it is shown, using its frame size, the parent's frame geometry and the available geometry of the screen the window is on. Both main-view message functions switch to it and pass `this`. The default and escape buttons stay as they are, so the existing Yes/No-on-escape test should still hold. Other places that open a bare `QMessageBox` still need a look to see whether they should use it too.

There are edge cases. A box wider than what shows of the window cannot fit inside it, and pinning it to the left edge then pushing it back on screen is the best available. The long-text case on a 700-pixel window at the right edge means the box's own width must stay within that visible area, or containment cannot hold. I need to check how wide `QMessageBox` lets itself grow and cap it if necessary. A window past the bottom leaves a short visible strip. A tall box then sits at the screen's bottom edge instead of the window's top.

The tests come in two layers. `MessageBoxes.Placement` pins the arithmetic on a fixed 1600 x 1000 screen. A box that fits comes out centred. A box wider than the window goes to the window's left edge. A window past the right edge gives a box pushed back to the screen's edge. A box taller than the visible part of the window ends up flush with the screen's bottom.

`MessageBoxes.StayInsideTheWindowAndTheScreen` exercises the real widgets. It covers the first-start 960 x 704 window near the corner, a middle window, one at the right edge and one past the bottom, each with the long device text and both box kinds. A zero-delay timer waits for the active modal widget, records its frame geometry and closes it. The test then checks that the window's frame intersected with the available screen area contains the box.